frhost's command-line handling needs to be easier to use. Asking for help on a single command (`frhost help sale` or `frhost sale --help`) should list that command's own options and positional arguments, not just a one-line usage. A wrong command line should give exactly one line that names the argument at fault, and exit with status 2. Today some messages are generic usage strings that do not say what was wrong. frhost's own options, such as `--json`, should also work after the command, as in `frhost version --json`. None of this should need a board attached.

Right now each named command in frhost has a free-text `arguments` string, a summary, an optional `details` string for more help, and a `plan` function. That function checks the words by hand and fills in `problem`. `barePlan` rejects extra words with "takes no arguments, got …", and `sendPlan` guards against an empty list. The table commands go through `parseRequest`, which gives one fixed message of the form "cashier get N | cashier set N OPTIONS, N 1 to 20" for any mistake. It then checks the options by editing a blank record. Help is only as good as those hand-written strings, and errors often do not point at the word that caused them. `cashier get 3 --name X` is a good example: the real problem is that `get` takes no options, but nothing says so.

The root cause is that a command's arguments are not declared anywhere. They are only read, separately, by each plan. I want each command to declare its options and positionals to a real parser, the CLI11 `CLI::App` that the configuration tests will also drive. Help text and error messages then both come from that one declaration, so they cannot drift apart. A plan function can then assume its arguments are already well formed. `sendPlan` no longer checks for emptiness, and `barePlan` no longer counts words. Extending the hand-written `details` strings would be less work now, but it would keep the same drift.

Accepting frhost's global options after the command brings one ambiguity. `cashier set` has its own `--password`, and frhost has a global `--password` too. The command's own option has to win, and the usage comment at the top of frhost should say so. The configuration editing also moves to declared arguments with a separate check step, replacing the old `editCashier`/`editSection`/`editDiscount` functions. Its tests need to go through the same parsing path that frhost uses.

The error cases worth pinning down, each expected to produce one line that names the right thing:
- an out-of-range `--font 9`
- a missing required `--address` on `register`
- `--cash 1.234`, which has too many decimals
- an unknown `--colour`
- `send` with no CODE
- a stray second positional in `tape 1 2`
- `deposit 1,50`, which should name AMOUNT
- conflicting `--percent` and `--unset` on `discount set`
- options after `cashier get`
- `help bogus`

Every one must exit 2 and print exactly one newline, not a usage dump followed by the message.

The test does not need the board fixture, so it can be a plain test. It should check several things:
- Both the top-level `--help` and per-command help, in both forms, exit 0.
- The output names the relevant tokens, such as `--font N`, `--cash ROUBLES`, `--items FILE`, `A|FROM`, `B|TO`, `--rights BITS`, and for `tables` the words `dump`, `program` and FILE.
- The top-level help mentions the exit status.
- In the existing exit-status test, `version --json` yields exactly one JSON line, which proves global options work after the command.

One more thing: the walkthrough document will now probably show blocks of frsim's trace output, and the script extractor would try to run them. In `walkThroughScript` I will skip indented lines that begin with `frsim: `, just as `h=` lines are already skipped, so that shown output is never executed.